The About box and the link commands still carry their user-facing German texts inline at the places that use them, outside the central message catalogue. This covers the caption, version line, comments, rights notice, homepage link, update-check states, buttons, and the warning when an import file can't be read. They should live in the catalogue like the other messages, so they are kept and changed in one place.

This header already groups user-facing German strings into namespaces of inline constexpr std::string_view, with %1-style placeholders, for example shell::ProgramFileUnknown. The About dialog and the link command handling probably still build their texts from literals at the call site. I'll add an about namespace holding Caption, VersionLine, Comments, Rights, HomepageLink, the three update-check states and the two button labels. I'll also add a links namespace with ImportUnreadable. Both go right after shell and before the arithmetic faults block, and keep the same placeholder style so the existing formatting helper can fill them. HomepageLink keeps its anchor markup with %1 for the URL and %2 for the visible text, so the label must stay rich text. OkButton keeps its ampersand accelerator.

The About box and link command sources then have to switch to these constants. I'll need to check that the text there matches exactly, including the line breaks in Comments and the umlauts, which assume a UTF-8 source. A test should format ImportUnreadable with a file name and check the sentence, and check that HomepageLink substitutes both arguments in order.